The nesting-limit test in the filer limits suite builds its deeply nested byte buffers by handing value-kind enumerators such as vaList and vaNull straight to the byte buffer's size-and-value constructor and insert. That relies on implicit enum-to-byte conversion. The buffers should be built with explicit byte values, with identical content and unchanged expectations.

The test SkipValueCrossesEveryKindAndStopsDeepNesting builds two buffers. One is MaxFilerNesting + 1 vaList markers followed by as many vaNull markers, and both SkipValue and ReadVariant must fail on it with SRes::SNestingTooDeep. The other is MaxFilerNesting of each, and SkipValue must get through it. Today each buffer comes from the TBytes count-and-value constructor called with vaList and then insert called with vaNull, so both calls take the enumerator where a byte is expected. I want the conversion written out. I make the buffer full size up front, filled with vaNull, then overwrite the leading part with Byte(vaList) using std::fill. That means including <algorithm>.

Whatever is built has to be byte for byte the same as before: the list-begin markers first and the nulls after, so every list closes in turn. The exact boundary also has to hold, which is the whole point of the test: one level past MaxFilerNesting must raise SNestingTooDeep, and exactly MaxFilerNesting must not. I leave the assertions alone, so the test still pins the limit at that edge for both SkipValue and ReadVariant.